Repository backup assumes every content lives in the database, so the step that copies the content files kept beside it copies nothing. Once contents are stored in files next to the database, a backup has to bring those files along too, possibly from subdirectories. It must do this while the repository stays live. Writers keep appending to those files during a backup, so each copied file should hold exactly what the copied database refers to. If a source file is shorter than that, the backup should fail clearly. An interrupted backup must still not look like a repository.

Right now `backup` snapshots the database with `ostrel_fs__backup_db`. It then asks `ostrel_fs__content_files` for the content files by database path, and that call always returns an empty array. Each listed name would go through `copy_file`, which does a whole-file `apr_file_copy` with source permissions. It then reopens the target with `fopen` in "r+" mode just to `fsync` it. The format file is copied to a ".tmp" name and renamed into place last, so a backup cut short is no repository. I keep that ordering as it is.

The empty list was a placeholder. With real content files, two things break. The names are bare paths relative to the repository directory, and they may sit in subdirectories that do not yet exist under the destination. More importantly, the files grow during the backup. A whole-file copy can pick up bytes appended after the snapshot, and it can land in the middle of an append. What the copied database needs is a prefix of each file, and nothing more.

So I want the listing to carry a length per file, and to come from the open filesystem, not from a database path. I'll call the public `ostrel_fs_content_files` on `ostrel_repos_fs(src)` and drop the private declaration from admin_db.h and its stub. The call happens after the snapshot. The files are only appended to or added, so each length seen then covers everything the snapshot refers to. The code needs ostrel_fs.h, ostrel_repos.h and the error-code header for that. I'll also update the comment in admin_db.h so it points to the new listing.

`apr_file_copy` can't stop at a byte count, so I'll rewrite `copy_file` to take a length. It reads through a 1 MiB buffer and writes with `apr_file_write_full` until that many bytes are done. A negative length means copy to EOF, which the format file uses. If EOF comes before the requested length, the repository is inconsistent, so I return `OSTREL_ERR_FS_CORRUPT` saying the file is shorter than the repository says. The target opens with `APR_EXCL`, so an existing file is refused rather than overwritten. Permissions become user read/write plus group and world read instead of mirroring the source, which is worth stating. Syncing uses `apr_file_sync` on the handle I already hold, not a second open. A failing close of the output is reported unless an earlier error comes first. On error the partial file stays behind, but the format file is never written, so that is acceptable.

Before each copy, `backup` creates the parent directory with `apr_dir_make_recursive`, taking everything before the last '/'. The path from `child` always has a separator after the destination directory, so that cut is well defined. A zero length skips the loop and leaves an empty synced file. That is right for a file the snapshot does not yet use.

Tests should pin down a few things. Appending to a content file after the listing must still give a copy exactly the listed length, and the backup must open as a repository. A content file in a nested directory must end up in the matching path under the destination. A source shorter than its listed length must give the corrupt error and no format file at the destination. The format file must still be copied whole and appear only at the very end. Something also needs to feed real content files to the listing, which probably depends on the filesystem side now storing them.